The dose meter simulator behaves too perfectly for testing clients. A real meter ignores key commands that arrive too close together, and a real USB serial adapter can be pulled out while in use. Today the simulator cannot reproduce either case. I want an option `--key-delay SECONDS` that makes it ignore keys sent too soon after the last one it took, and a `vanish-after=SECONDS` fault that makes the terminal and its `--link` disappear after that time. With the fault, the program should keep running until SIGINT or SIGTERM. The usage text and the error messages should describe both.

Right now the Options struct in this header covers memory, status, threshold, mode, level, locked, battery, link path, faults and seed. The fault list it documents is drop, corrupt, short, stall-after and silent. The top-of-file usage comment and the exit-status description match that set. Adding a key delay needs a new field in Options. I'm making it a plain double that defaults to 0.0 and not an optional, because 0 already means "take every key", which is what the meter does today. The real behaviour lives in VirtualMeter::setKeyDelay(), so the comment points there.

The vanish fault belongs in VirtualMeter::Faults beside the other misbehaviours. It is not a separate option, because it describes a broken meter and not a setting. parseFaults accepts it with a seconds value, capped at a day in the source file. The same pass also picks up stuck-menu, which needs no value, so the doc comment for parseFaults has to list both new items. The PtyServer closes both ends of the pty when the meter vanishes. Because of that, the file header has to say what the process does afterwards. It keeps running until a signal, and exit status 0 still depends on the save step. Otherwise a test harness could wait for an exit that never comes.

Tests should check the following. parseFaults accepts vanish-after with a value and stuck-menu without one, and rejects vanish-after with no value or an out-of-range value. The error text names the new items. parseOptions fills keyDelaySeconds and rejects a negative value, and that bound still needs a check in the parsing code. Finally, a client reading the port gets an error once the vanish time has passed.